The Brindle effect has no graphical editor today. It reports an editor size, but a host that asks it to open an editor gets no window. Users on Linux hosts want to see and adjust the parameters in the plug-in's own 772 × 314 editor, embedded in the host's X11 window. Edits must reach the host as automation, and changes from the host or from a program switch must show up in the controls. A plug-in scan must still work without an X server.

Right now TBrindle only adds identity, the stored-state pieces and the vendorSpecific snapshot hook on top of the engine. It has nothing to do with an editor beyond reporting the editor size. The editor opcodes probably fall through to the base class, so the host never gets a window. The layout class and the X11 window class now exist, but nothing owns them or hands them the host's parent window.

I give TBrindle ownership of both. The control tree is built lazily by EditorTree() on the user-interface thread and kept in TreeOwner. Its pointer is also published through an atomic, so EditorTreeIfBuilt() works from any thread. This matters because ParamChanged and EndProgramChange can come from the audio or host thread, and those overrides must forward only to an existing tree. They go through the layout's postback-based ParamChanged/RefreshAll and never build or touch controls directly.

I could build the tree in the constructor, but that would cost every scan and every headless instance a full GUI tree. editOpen takes the X11 window id from the pointer and opens a TEditorWindow on the tree's body. editIdle pumps it. editClose and the destructor drop the window before the tree, so the window never outlives its body.

Edge cases:
- a zero or missing parent makes editOpen fail cleanly;
- the X server closing the window should reset EditorWindow during idle;
- a repeated editOpen must not leak a second window;
- destruction should call BeginDestroy so late postbacks are ignored.

Tests should pin down that construction opens no display, that EditorTreeIfBuilt stays null until EditorTree is called, that ParamChanged before the tree exists is harmless, and that editOpen with a zero parent returns false.